The project-file reader, which loads every version the program has written and refuses damaged files, does not state the headers it depends on. It builds only through includes picked up indirectly. It should include what it uses directly, so that it keeps compiling when other headers change.

Right now this translation unit includes only project/projectfile.h and its private companion projectfile_p.h. Yet the reading code probably touches a lot more: application state and settings, prompts, the catalogue and its form pages, field positions and conversion tables, cp1252 text conversion, filesystem name and utility helpers, logical fonts, PDF form sync, the Projekt type, and survey identifiers. Those declarations must be arriving through the private header or something it pulls in. That works until someone trims an include elsewhere, and then this file breaks for reasons unrelated to it.

I would rather list each dependency directly in this file than pile more into projectfile_p.h, which would only spread the indirect coupling to every other includer. I'll add the headers alphabetically by module path, keeping the file's own header in its existing place within that order. There is no behaviour change, so the test is that this file compiles cleanly alone and the existing project-file loading tests still pass unchanged.